A file made by CreateNew counts as a live run's only while its output stream is open. Once the run closes that stream, a run clearing up leftovers can remove a file that still belongs to a live run. Separately, OpenExisting writes into whatever the name leads to at the end, even if it changed after the target was inspected. The file should stay held until its run lets it go, whether or not the stream is closed. Writing into an existing non-regular file should be refused when the name no longer leads to what was seen.

Right now the memory CreateNew returns a HeldOutputStream that wraps a MemoryOutputStream, and its destructor calls Release, which erases the path from held_. Ownership is therefore tied to the stream's lifetime. On POSIX the flock sits on the stream's own descriptor, so closing the stream drops the lock too. Keeping the stream open longer is not the answer, because closing and syncing it is part of finishing the write. Instead I want CreateNew to return a small pair, the stream and a separate FileLock. In memory this is HeldFileLock, whose destructor does the Release. On POSIX the lock holds its own descriptor. When the name is taken, the pair comes back empty, with both parts null. The comments on Release and held_ need to say "lock" instead of "stream". Both file systems' override signatures change, and every caller of CreateNew probably needs updating to keep the lock alive as long as the run needs it. That still needs a look.

For OpenExisting, Target records the identity of what the name leads to, and OpenExisting takes that expected identity. In memory it checks that the file exists first (kFaultFileNotFound) and then throws kFaultAccessDenied when Identity(absolute) differs. Tests should pin four things. RemoveLeftover returns false after the stream is closed but while the lock lives, and true once the lock is dropped. CreateNew on a taken name yields no stream. OpenExisting refuses a replaced file with kFaultAccessDenied. A missing file still reports file-not-found.